Programs that act on WM_KEYDOWN, and not only on WM_CHAR, cannot tell what was pressed on some main-keyboard symbol keys. The '=' key (which types '+' with Shift), '-' and '/' do not report the virtual keys Windows uses for them (0xBB, 0xBD and 0xBF), although the keypad operators already report theirs. Each key-down should carry the virtual key Windows would give, and the keyboard test should check that every typed character follows the key-down of the right key, so shortcuts and games see the same keys they would on Windows.

The keyboard test sends a list of X key events and collects the characters of every WM_CHAR that arrives. It checks only that text, so a WM_KEYDOWN with a wrong or missing virtual key passes unnoticed. In the translation, virtualKey maps the keypad operators to 0x6A, 0x6B, 0x6D and 0x6F, but it has no case for XK_equal, XK_minus or XK_slash. Those probably fall through to whatever the default gives, so the key-down for '+', '-' and '/' on the main keys does not match Windows.

The fix is three more cases in virtualKey: XK_equal to 0xBB, XK_minus to 0xBD, XK_slash to 0xBF. I map XK_equal, not XK_plus, because the virtual key names the physical key, and '+' comes from that key with Shift. The '*' typed with Shift on the main row should give '8', the virtual key of the digit key. Its mapping still needs a look to confirm it gives '8'.

For the test, I pair each WM_CHAR with the message just before it, and I count the pair only when that message is a WM_KEYDOWN. That is the order in which TranslateMessage places the character after its key-down. It also means a Shift key-down or a key-up can never be taken for the key. The Num Lock presses send no WM_CHAR, so they add nothing, which gives eighteen virtual keys for eighteen characters. The expected list pins down Escape, space and Return as 0x1B, 0x20 and 0x0D, letters as upper case 'Q' with or without Shift, the three main-key symbols as 0xBB, 0xBD and 0xBF, and the keypad operators with the same codes whether Num Lock is on or off.